The format of a ColumnList's column entries ("<left><letter>_<title>" ended by CR) is built by hand where a list is created and where a column is added, and read back separately by the renderer. Writers and reader should share one definition so they cannot drift apart, and the comments should say "column entries" rather than "specification".

Right now AddColumn builds its entry inline: a left edge clamped to 0, "L_", the title with every CR dropped, then a CR. NewColumnList assembles its first entry separately, writing "0", the alignment letter, "_", the title and CR, with no CR filtering. The renderer has its own ColumnEntry, ReadColumnEntry and LeadingNumber to parse the string. So one format is written twice and read once, and the two writers already treat a CR in the title differently. I'll move the entry type, the reader and a single append helper into a shared gadgets header. Both writers will call the helper, and the renderer will use the shared reader.

The clamp of a negative left stays in AddColumn, since the edge is passed to the helper already clamped. NewColumnList clears columns before appending, so it still starts from an empty string. The rename from "specification" to "column entries" touches the header comments and the test name. The existing test should still pin "0L_Name\r100L_Size\r" and columnCount 1. A test with a CR or a negative edge in the title would also be worth having.